Transparent PNGs load as fully opaque. A palette image's per-entry alpha and an RGB image's transparent colour, both stored in the transparency (tRNS) chunk, are thrown away, so sprites and UI art that depend on them draw with solid backgrounds. The loader should turn that chunk into the alpha channel of the decoded image. Palette entries beyond the chunk stay opaque, and in RGB images only the exact marked colour becomes transparent. RGBA images keep their own alpha. If libpng discards a damaged transparency chunk, the load should fail with a message rather than quietly showing the image opaque.

Today decodeRows handles 8-bit palette, RGB and RGBA images that are not interlaced. It writes alpha 255 for every palette pixel, and a comment says so outright. RGB pixels also get 255, and only four-channel rows carry their own alpha through. The keep-unknown-chunks call is set to PNG_HANDLE_CHUNK_NEVER, and its comment claims that no ancillary chunk affects the output. That was only true because the palette's transparency was deliberately ignored. libpng still parses tRNS itself, since it is a known chunk, so the data is already in the info struct after png_read_info and can be fetched with png_get_tRNS.

I read tRNS after the colour-type checks and before png_read_update_info. For a palette image I fill a table of PNG_MAX_PALETTE_LENGTH alphas, all 255 to begin with. I copy in min(transCount, table size) entries, which keeps entries past the chunk opaque and bounds the copy even if the count is odd. The existing out-of-range palette index check still runs first, so indexing the table with a valid index is fine. For RGB I keep the transparent colour as three bytes, and a pixel gets alpha 0 only when all three samples match; everything else is 255. The samples are narrowed to uint8_t, which is right only because the loader accepts nothing but 8-bit images. For RGBA any tRNS is ignored, which matches what libpng does.

The harder case is a tRNS chunk that libpng throws away. With a bad CRC or invalid contents, libpng warns and drops the chunk instead of failing. The image would then load opaque, and that is exactly the silent wrong result this work is meant to remove. The only place that learns of it is pngWarning. Its messages begin with the chunk name: "tRNS: CRC error", "tRNS: invalid", and the out-of-range samples warning that begins "tRNS chunk". So a prefix compare on "tRNS" is enough. To pass the result back, the PngDecode record becomes the error pointer given to png_create_read_struct instead of nullptr. The warning handler sets a new transparencyDropped field through png_get_error_ptr, and loadFromMemory initialises that field to false. I could instead try to detect the loss by checking png_get_tRNS, but a missing chunk and a dropped one look the same there. The record already exists to survive the longjmp, so the flag belongs in it.

With the flag set, I refuse the load with an s_db_alert naming the file, except for RGBA images. There the chunk would not have changed the pixels, so a damaged one is harmless. I do the check regardless of hasTransparency, because a dropped chunk leaves hasTransparency false anyway. The file header comment should list which images are supported and say that tRNS supplies alpha. The keep-unknown-chunks comment should say that tRNS is the one ancillary chunk that matters and that libpng reads it whatever that call asks.

In the tests, the existing pixel case that set paletteAlpha and expected it to be ignored has to lose that setting and its "transparency ignored" label. A new test should cover several things. Partial palette alpha must come out per entry, with later entries opaque. An RGB key must give alpha 0 only for the exact colour, so a near match stays 255. A tRNS chunk on an RGBA image must change nothing. A tRNS chunk with a broken checksum on palette and RGB images must make the load fail.

Building that last file needs a helper that inserts a chunk before IDAT and computes its CRC with zlib's crc32, with the option of flipping a bit. The test file will therefore include zlib.h.